When Dalu2 text is converted into ArabicWin or Word7, a non-joining form before a letter is followed by byte FE. In code page 1256, which those two codings use, FE is the right-to-left mark and does not keep two letters apart. The zero-width non-joiner in that code page is 9D. As a result, a word like "می‌شود" comes back with its halves joined, and round trips replace 9D with FE. ArabicWin and Word7 output should carry the real non-joiner, 9D, so that such words survive. Word6 output should keep writing FE.

Today every Windows target writes a non-joiner through the one function `NonJoiner`. It always puts `kWindowsNonJoiner`, which is FE, after the mapped form. When a mark sits between the form and the letter, it writes the mark first and then FE. ArabicWin (`ConvertD22A`) and both Word targets (`kWord6`, `kWord7`) share that behaviour. For Word6, FE is the non-joiner, so it is right there. ArabicWin and Word7 are code page 1256, and there FE is the right-to-left mark. Readers see the two halves of a word like "می‌خواهم" joined, and the Unicode and round-trip tests currently carry "\u200C comes back as \u200F" as a known difference.

The fix is to let the caller pass the byte in. The code already uses `WordTarget` to describe what differs between Word6 and Word7: the map, the mark writer, whether signless marks are dropped first and the lam of lam-alef. So the non-joiner byte belongs there as one more field, with FE for Word6 and 9D for Word7. ArabicWin passes 9D directly. I could instead branch on the map inside `NonJoiner`, but comparing maps to pick a byte is fragile. An explicit parameter keeps the function coding-neutral. The end-of-text and line-end rules stay the same, since `letterFollows` decides whether anything is written at all.

Whether a non-joiner gets written is unchanged: a joining form still takes none, and a digit, bracket or line end after the form still gets none. Only which byte is written changes. The shadda-with-vowel cases must still write both signs and then 9D for ArabicWin and Word7. The way back into Dalu2 should already drop 9D just as it drops FE. That needs a check, otherwise 9D would reappear as a stray byte.

In the logical converter tests, the ArabicWin and Word7 expectations move from FE to 9D, and the Word6 ones stay FE. The round-trip and sample tests that replaced 9D with FE lose that replacement, and the MLS and Apple routes follow the same way. The Unicode test drops its \u200C/\u200F difference for dalu2. The Zarnegar expectation changes to \u200C. The shaped codings need a new case: after a letter like reh that joins nothing anyway, the non-joiner simply disappears.